The helper that turns the page's paste, cut and drop requests into queued commands is declared as a private member template in the class header, though only the constructor uses it. Keep that wiring local to the constructor. Behaviour must not change.

Today asRequest is a private member template. It takes a pointer to a handler and returns a lambda. That lambda holds the pass gate, queues a call through QMetaObject::invokeMethod, runs the handler under CommandGuard::run, and releases the gate through a qScopeGuard. Its only callers are the three connect calls in the constructor, for paste, cut and drop. The header therefore carries a declaration and a comment about something callers never touch. I can delete the declaration and define the helper as a generic lambda next to those connects. That is lighter than giving it a namespace-level helper, which would need access to m_pass anyway.

The hold, queue, guard and release order has to stay exactly as it is. The inner lambda becomes generic over its arguments, so I should probably confirm that connect still accepts it for each bridge signal and forwards the right values to dropFromPage. I'm also moving the note about input waiting until the receiver has returned. It comes off the pasteRequested signal's documentation and goes into the constructor comment, so it sits beside the mechanism. A test should check that keys typed right after a paste or drop still land after the inserted content.